When the session ends or a terminal sends SIGTERM, SIGHUP or SIGINT, the explorer does not always end cleanly. While it is still asking which account to open or create, nothing handles these signals. And if the command line opens an event's reminder, that dialog can appear before the main window's loop runs, and an end asked for meanwhile is lost, so the program never quits. Whatever dialog is open, at account choice or in the main window, these signals should end the explorer the way cancel or Exit would, leaving no runtime folder behind.

Today RunMainWindow creates a TerminationSignals whose action closes the window, so the window's Closed signal calls QCoreApplication::exit. It then calls ProcessCommandLine directly, before QApplication::exec. RunExplorer creates no TerminationSignals at all, so a signal arriving during ChooseAccount gets whatever the process does by default. Probably that kills it without the orderly ending a cancel gets. Once the process is killed, the new tests that raise SIGTERM or SIGHUP from within the account dialogs could not check that RunExplorer returns -1.

The reminder case is subtler. If ProcessCommandLine shows a reminder dialog before exec, an end during that dialog closes the window and calls exit while the application's main loop has not started. When the dialog finishes, exec starts a fresh loop that nothing will ever end. The fix is to queue ProcessCommandLine with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from inside the loop, just as a command line handed over from a second start does. Then the close happens while the loop runs, and, as I understand Qt, exit unwinds every loop, the dialog's nested one too.

For the account stage I want a single TerminationSignals that spans all of RunExplorer, rather than one for the choice and another for the window, because stacking two handler owners is probably asking for trouble. So the action the signals run becomes a std::function, EndAction, that the current stage fills in. During account choice it sets an ended flag and calls QCoreApplication::exit(-1), which ends the dialog's loop. I check ended after ChooseAccount, so if the dialog still reports success after an end, it counts as no account. RunMainWindow becomes a thin public wrapper that owns its own TerminationSignals and forwards to an internal RunMainWindowUntilClosed, which takes the EndAction by reference. That inner function sets the action to close the window, and a qScopeGuard clears it on return, so a signal after the window is gone does nothing instead of touching a destroyed widget. Both TerminationSignals lambdas check that the function is non-empty before calling it.

Several other things follow. RunExplorer now calls the inner function directly, so it keeps its own signals object. The header comments for RunMainWindow and RunExplorer should say that "whatever dialog is open" is covered and that a signal before an account is opened yields -1. The test for exit paths holds the instance lock, NamedMutex, around the run the way main() does, since HandOverToRunningExplorer now takes it.

The tests should cover two things. First, raising SIGTERM while an account is being created, and SIGHUP while one is being chosen, makes RunExplorer return -1 and leaves no run folder. Second, a main window started with a reminder on its command line ends on SIGTERM as on Exit while that reminder is showing.